When a worker reports progress through emit_event and the app handle's emit throws, the exception escapes and ends the worker. Emission failures, including non-standard exceptions, should come back as an ordinary error result. A failing page then cannot stop background work.

Today emit_event checks the event name and returns an error for an invalid one. It returns success when app is nullptr, and otherwise returns app->emit(name, json) directly. The handle belongs to another layer, and nothing stops it from throwing. Any exception raised there unwinds through emit_event into the calling worker, which probably has no handler for it and so stops. The function already returns std::expected<void, std::string>, and callers already handle that error channel. The natural fix is to turn throws into that same error, not to require every caller to add its own try/catch.

I catch std::exception and return its what() text. I add a catch-all with a fixed Swedish message, matching the existing "ogiltigt händelsenamn" wording, so non-standard throws are covered too. That needs <exception>. The name check and the null-handle path stay as they are. emit_ui_event probably goes through emit_event, which still needs a look. A test should use a handle whose emit throws a std::runtime_error, and another that throws a non-exception type. It should assert that an unexpected result comes back with the expected message and that nothing propagates.